Script text is outside input. The engine already bounds a run's time and its routine nesting, but it has no bound on memory. A script can build huge texts or arrays, or make objects without end, and so exhaust the process. When memory does run out, the failure escapes as a raw allocation error and the host cannot treat it as a script error.

Terminate also works only on the run's own thread. A host that wants to stop a run from another thread cannot do so reliably, and a tight loop with an empty body may never notice the request.

The wanted outcome is a per-script memory budget for runs, settable like the existing time and depth limits. A run that would exceed it should end with an ordinary script-limit error, and Terminate should work from any thread.

Today TfsScript carries RunTimeLimitMs and MaxCallDepth, and the outermost TfsRunGuard of a thread owns those budgets. Time is checked by reading the clock every so many steps. Terminate just sets ExitCalled and Terminated here and in every waiting procedure's local program. Those are plain flags written from whatever thread calls it, so a call from another thread has no defined effect on a running loop.

For memory I add a MemoryLimitBytes field next to the other limits, defaulting to fsDefaultMemoryLimitBytes, where 0 means no budget. The same budget also caps a used unit's source at an eighth of the limit, because compiling holds the source several times over. Counting every allocation exactly would be costly and intrusive. Instead the engine counts what a run is about to make, and once that count passes what the budget leaves, it measures what the scripts actually hold. So the script needs a way to report its holdings. CountHeld adds this script's variable values, routine locals, saved frames and made objects into a TfsHeapCount. Modules that create objects for scripts have to report them too, so TfsRTTIModule gets a virtual HeldBytes that returns 0 by default. Modules that keep objects should override it, and which of them do still needs a look.

Adopted objects today live until the script goes. A script that makes and frees objects in a loop would then only ever grow against the budget. FreeAdoptedObject lets such an object be freed early, searching this script and its parents, and it returns false when none of them adopted it.

Allocation can still fail before the budget foresees it. So Compile, Run, Evaluate and the CallFunction variants get wrapped at their boundary. A bad_alloc there turns into the memory-limit error through fsRaiseMemoryLimit. To keep the wrappers small I split the bodies into RunProgram and EvaluateExpression.

For Terminate, a watchdog-style stop word per run lets another thread mark the run, and the run reads that word at every step. Terminate asks fsRequestStop, and only on the run's own thread, or outside any run, does it set the flags directly. The flag setting moves to SetStopFlags. Outside a run the flags stay set until the next run clears them, which matches what the run start already does.

Tests should cover several cases. A script growing a string or array past the budget must end with the limit error, and a try block in the script must not catch it. Freeing adopted objects in a loop must stay within budget. An oversized unit source must be refused. Terminate from a second thread must stop an empty-body loop. A budget of 0 must impose no limit.